When the CLI runs a script in simulation with no USB devices, any USB error message probably ends up mixed into standard output with the script results. That output should contain only the script echo and command results, and the USB error should go to standard error. This matters because scripts that parse the output should get only results, while the error stays visible to the user.

I want a test that runs the CLI with --sim, --usb-devices 0 and a run script. The script has an rburst command that needs USB, followed by rt 2. The rburst fails with a USB open error ("USB: Could't open USB", typo included), and today that text probably goes to stdout, where it breaks any tool that reads the results. The fix is probably to send USB diagnostics to the error stream, not to leave them out, because users still need to know the device failed. Where exactly that message gets printed still needs a look.

The test should pin down three things. The exit code stays 0, since a failed burst should not abort the run. Stdout holds exactly the RunScript echo plus "<rt 2> = 2000". Stderr contains the USB message. I match stderr with a substring check, since its full text may contain more.